The hex encoding of a PCP mapping's nonce is written out twice. The parser for kept openings and another reader of kept state each carry their own private copy of the hex digit table, the digit reader, and the routines that turn a 12-byte nonce into 24 lower-case hex characters and back. Nothing ties the two copies together, so they can drift apart, and then one side could fail to read what the other writes. I want a single definition of the nonce's text form, living with the PCP nonce type, that both places use, with no change to the text they produce or accept.

In this file, ReadId handles the id field of a kept opening. For a keeper it accepts only kNone. For a pinhole it reads a number of at most 5 digits in 0..65535. For any other way it hands the text to a local ReadNonce. FormatKeptOpening writes the nonce back through a local NonceText. Those helpers, together with HexDigit and a kHex table, have an identical twin in another file that reads the same state. The format is exactly 2 * nonce->size() characters, taken from 0-9 and a-f only. Upper case is rejected, and anything of the wrong length fails before any byte is written.

The nonce type already belongs to the pcp namespace as std::array<uint8_t, 12>, so the text form belongs next to it. I'll declare NonceText and ReadNonce in the pcp header, with a comment that gives the format. The implementations go in pcp's source file, with the digit table and HexDigit in an anonymous namespace so they don't leak. Here I delete the local copies and kHex, and call pcp::ReadNonce and pcp::NonceText instead. The other file drops its copies too. It probably refers to the names unqualified because it sits inside namespace pcp, but I should check that. I'm not choosing a generic hex utility: nothing else here needs one, and the header comment ties the format specifically to kept files. The bodies move over unchanged, so behaviour stays the same.

One edge to keep in mind: ReadNonce can return false after writing some leading bytes of the nonce, once it hits a bad digit partway through. That was already true before the move. Callers have to treat the nonce as unusable whenever the read fails.

A test should check several things. It should round-trip a nonce with high-bit bytes through NonceText and ReadNonce. It should reject upper-case hex, 23- and 25-character strings, and non-hex characters. It should also confirm that a kept mapping line formatted by FormatKeptOpening parses back to the same nonce.